Several FrmBase source files don't match the project's formatter output. Long conditional expressions and statements are wrapped by hand, a switch default is crammed onto one line, and an include sits out of order. Bring them into line with the standard formatting so style checks and future diffs stay clean, with no change in behaviour.

In subBlockDisplay, the setTextColour call that picks between Colour::DataMarked and Colour::DataNormal from s.EditMarks has its ternary split in a way the formatter wouldn't produce. In paintCursor, the switch ends with "default: break;" on one line, where the formatter wants the case label and the break on separate lines. The same kinds of drift show up in sibling files: paintSelectionColour and subSetup have long lines, a throw sits on the same line as its if, and the algorithm header is placed between Qt headers instead of after them. None of this comes from a logic problem. It just means the code doesn't match the formatter's output.

I'll simply run the project's formatter over these files rather than hand-tune each spot, so the result is reproducible. Every expression, condition and branch stays token-for-token identical. The only thing that changes is whitespace and line breaks, plus the position of the algorithm include. I can't see an include-order dependency that would make moving it matter, but I should build once to be sure. A new Colours test file arrives alongside this work. It covers colour conversion and the text/background setters, not formatting, so it needs no change here.